Several test sources contain lines longer than the project's formatting limit, so the format check flags them and the code is harder to read. These lines should be re-wrapped to fit the limit, with no change to what any test does or checks.

In this file, two statements run past the width the formatter allows. One is the `StoreRaw` helper, which builds a temporary `QSettings` and calls `setValue` on it, all on one line. The other is the declaration in the names round-trip test that reads the settings file through `TempDir::Read` into a `std::vector<unsigned char>`. Other test files have the same problem, in long initializer tables and `EXPECT_EQ` calls. In some of those, naming a repeated prefix as a local is worth doing. Here a plain break is enough: before `.setValue` in one case, after the `=` in the other. A new variable would add nothing.

One detail needs care. `StoreRaw` depends on the temporary `QSettings` being destroyed at the end of the full expression, which is what writes the value to the store. Breaking the line keeps it a single statement, so that timing does not change. No test behaviour changes, so no new test is needed. The existing suite should pass as before, and the format check should report this file as clean.